Saving a recording currently blocks the caller, with no progress shown and no way to stop it. It should run as a job of the progress dialog, the same way cleaning does: show a progress bar, respond to Cancel, and report finished only once the file is actually in place. A cancelled save must leave the existing target untouched. Reading from a mapped recording while the waveform is being drawn must not clash.

Right now SaveSoundFile and WriteSoundFile take a SaveOptions holding onProgress and cancelled callbacks. The block loop polls cancelled and reports progress, but nothing wires these callbacks to the progress dialog. When the recording is mapped, ReadFrames reads from a window that whoever draws the waveform shares. I'm adding an optional platform::JobLockType pointer to SaveOptions and holding it only around the mapped read. The lock stays off the whole save because the writer side doesn't touch the shared window. The new SavingJob follows the cleaning protocol through JobStartHandshake and JobEndHandshake, using a bar of 100 steps. It turns each fraction into WM_CLEANING_PROGRESS posts without skipping a step. It polls JobCancelEvent and writes the result out before it returns. WM_CLEANING_FINISHED is sent only when the result is Ok.

There's a gap here: a cancel that arrives during the last block currently still reaches writer.Finish and moves the file into place. So I check cancelled once more after the loop, before Finish. A test should cancel on the fifth poll of a four-block save. It should then expect Cancelled, exactly five polls, and nothing at the target.